The readers' web catalogue answers every request through a single site object with one database connection, so one slow search holds up every other reader. We want it to answer on several worker threads, each with its own connection, while still acting as one site. A reader who logs in must stay logged in whichever thread serves the next request. A renewal message must show once and then go. Login limits must count across all threads, and the catalogue's kept search pages must be shared. Single-threaded callers and existing tests must keep working unchanged.

Today `Site` holds its `SessionStore`, `LoginThrottle` and `Catalogue` by value. `handle` takes a `Session*` from `m_sessions.find` and passes that pointer into every page handler. Handlers change the session in place: `myPage` clears `session->flash` after showing it, `renewSubmit` writes the renewal result into `session->flash`, and `loginSubmit` keeps a `Session&` returned by `create`. This works only while one site, on one thread, owns everything.

With one `Site` per worker thread, each over its own connection, each thread would have its own store. A reader who logs in on one thread would be unknown on the next. Login limits would be counted once per thread instead of once per site. Each catalogue would keep its own search pages and index. So the state has to live outside any one site and be shared. Each site stays bound to its own `db::Database`.

I will gather the sessions, the throttle and the catalogue's state into one shared object. `Site` takes it as an optional `std::shared_ptr`. When none is given, the site builds a state of its own from the clock, so current single-site callers need no change. `m_sessions` and `m_throttle` become references into that state, and the catalogue receives its part. For this to work, `m_state` must be declared before `m_catalogue`, `m_sessions` and `m_throttle` in the header, so it exists when the references bind. I considered one `Site` behind a mutex, but that serialises every request and throws away the connection per thread.

Handing out pointers into a store that other threads can change or shrink is not workable. So `find` returns a copy as `std::optional<Session>`. `handle` keeps that copy for the whole request and passes a `const Session*` to it, which stays valid until the reply is built. Every handler that took a `Session*` therefore takes `const Session*`, and changes go back to the store by id. `myPage` reads the flash from its copy and calls `clearFlash(session->id)`. `renewSubmit` calls `setFlash` with the same text it set before. `loginSubmit` keeps the created session by value and reads only its id for the cookie. One case needs a look: if another request logs the reader out between the read and the write, `setFlash` and `clearFlash` must quietly do nothing for an unknown id. I still need to check that the store behaves that way.

Around this, `SessionStore` needs the value-returning `find` and `create`, the two flash calls, and its own locking. `LoginThrottle` must be safe across threads as well. `Catalogue` takes a shared catalogue state whose kept searches sit behind a mutex. Its index is refreshed from the change log before each search, so a book a desk has just added or withdrawn shows, or goes, at once. The test `Server` stops owning a `Site`. It builds `HttpFront` from the test database config with a factory that makes one `Site` per connection over a shared state, and it checks that the front reports no error before listening.

Tests should pin down the following. After a login, later requests still see the reader, even when another worker thread answers them. A renewal's message appears once on "my" and is gone on the next load. Logout removes the session for every thread. Failed logins are limited across threads, not per thread. A `Site` built without a state still serves pages and logins as before.